The tray icon does not keep up with the desktop. If the panel changes kind while Sonaro runs, for example a StatusNotifierItem host goes away and only an XEmbed tray is left, or the other way round, the icon vanishes or ends up in the wrong place. With StatusNotifierItem panels a plain click does nothing, so settings cannot be opened by clicking. The volume popup can also cover the open tray menu. Sonaro should always show one working icon in whichever tray is there, open settings on click where the panel allows it, and keep the popup off the menu.

Today the tray uses a single QSystemTrayIcon, made only once the org.kde.StatusNotifierWatcher name is on the bus or an XEmbed tray selection has an owner. It polls for that selection with a pause that starts at 2000 ms and doubles up to 30000 ms. A QDBusServiceWatcher drops the icon when the watcher goes away and builds it again when one registers. That looks like it follows hosts, but Qt decides once per process whether its tray icon is a StatusNotifierItem or an XEmbed icon, so a new QSystemTrayIcon cannot switch kinds. The whole approach is stuck with whatever kind of host was there first.

So I split the work. Qt's tray icon is used only while a StatusNotifierItem host is registered. For XEmbed I use a separate XEmbed icon that is tied to the tray manager's window. A host watch reports every change, and FollowHosts acts on it. While the StatusNotifierItem answer is still pending it does nothing, because the answer comes as another change. When a host is there it drops any XEmbed icon and builds the item again if there is none or the watcher's owner differs from the one the item registered with, since a restarted host knows nothing of the old item. Otherwise it uses the XEmbed manager, and builds a new icon only when that manager changes. I connect the watch with a queued connection because it reports from inside Qt's handling of an X event. Polling and the D-Bus service watcher go away, and so does IsXEmbedTrayPresent in the selection helper.

Qt also binds a menu to the kind of menu of the first tray icon that used it. Because of that, the menu becomes a unique_ptr that is rebuilt for each new icon, and every call site changes to use a pointer. Its aboutToShow handler still rebuilds the items with the current level.

Clicks are handled differently per icon kind. A StatusNotifierItem host sends Activate for a click (Qt's Trigger) and never a double click, so Trigger and DoubleClick both open settings, and Context only raises an open dialog. For the XEmbed icon a click raises the dialog, a double click opens settings, and the menu pops up at the given point unless a dialog is open. OpenSettings raises an open dialog first. Otherwise it waits for a zero-delay timer, so the panel's Activate call gets its answer at once and the dialog's own loop does not run inside the click handling.

To keep the popup clear of the menu, the tray emits menuOpenedOrClosed and answers OpenMenu with whether a menu is open and, for our own menu, its frame geometry. An event filter catches Show and Hide and defers the signal so the geometry is final. A menu drawn by the panel has no known place. It counts as open between aboutToShow (only while the StatusNotifierItem exists) and aboutToHide. A 15000 ms guard timer closes that state in case a panel never reports the close, and dropping or switching hosts clears it too. The popup moves clear of a menu it knows the place of and hides for a panel-drawn one. It now places itself against the work area, and the app unhooks the keep-clear callback in its destructor before the tray goes away. I also drop the application display name, so Qt stops appending it to every window's title.

Tests should cover switching from a StatusNotifierItem host to an XEmbed tray and back, a watcher owner change, and a new XEmbed manager, each leaving exactly one icon. They should check that a click and a double click reach settings only through the deferred path, with an open dialog raised instead. They should also check that the guard ends a menu state that was never closed, and that the popup moves for our own menu and hides for a panel's.